Once an event is cleared, its descriptor stays readable. A taken auto-reset event, or a manually reset one, still looks signalled to anything polling the descriptor. A multi-wait then wakes for nothing and has to drain it. The descriptor should follow the event's state and go quiet as soon as the event is cleared.

Today every path that clears the event (Reset, TryTake, TakeOrDrain, and Wait for an auto-reset event) only sets m_set to false. If Fd() has already created the descriptor, its count is left behind. So after Wait(0) takes the event, the descriptor is still readable. The multi-wait wakes, finds the event unset, and only then drains the stale count. That works, but it costs a pointless wake-up.

I'll give TEvent a private ClearLocked that each of those paths calls with m_lock held. It returns early if m_set is already false. Otherwise it clears m_set and, when m_fd >= 0, calls Consume on the descriptor. The early return means a reset of an already-clear event does no read. An event whose descriptor has never been made skips the descriptor entirely. I keep the drain in the multi-wait: a Set that is still writing when the event is cleared can probably leave a count behind, and the multi-wait has to drop that. The header needs the declaration. The existing test should now check that after Wait(0), WaitForAnyEvent returns -1 and Readable(fd) is false, and its name and comment should stop describing stale counts as the normal case.